The benchmarks each repeat the same code that builds a SAF-T test file in the temporary folder by running gerar_saft when the file is missing. The two copies can drift apart, and they should share one implementation that keeps the same file naming, seed and failure behaviour.

Today this benchmark's main builds a path in fs::temp_directory_path() named from a prefix and the line count. If that file does not exist, it shells out to gerar_saft from diretorio_instalacao() with --linhas, --semente 3 and output silenced. It prints "gerar_saft falhou" and returns 1 on a nonzero status. The extrato benchmark has an identical block with only the prefix changed. I move this into the medicao helpers that both already include, as a function taking the prefix and the line count. Because it no longer runs inside main, it cannot return 1, so it calls std::exit(1), which keeps the same exit status.

Once the block is gone, this file no longer needs app/paths.hpp. The helper header takes that include, along with cstdlib, filesystem and iostream. I build the command by appending piece by piece rather than with a chain of + operators, because the chain gives a false -Wrestrict warning in Release. The file names stay the same (corvalis-bench-analitico-N.xml and corvalis-bench-extrato-N.xml), so files already cached in the temporary folder are reused. A check worth making is that a missing file gets generated and an existing one is left untouched.